Several test files each declare their own copy of the data-file header string. Most also declare a helper that turns lines into CP932 bytes joined with CRLF. The drill session tests additionally have a helper for numbered question records. These copies have to be kept identical by hand: if the header text or the line format changes, every test file must be edited, and a missed one fails in confusing ways. The wanted outcome is one shared definition of these fixtures that every test uses, with the tests' behaviour left unchanged.

In this test file I have a file-local kHeader holding the "これは【ＴＱおぼえ道場】のデータ―ファイルです。" line. There is also crlf, which encodes each line with sjis and appends "\r\n", and numberedQuestions, which builds "問N*答N" records for 1..n. The file-faults, form4 and datafile tests repeat the same header constant. The file-faults and datafile tests also repeat the same crlf body. The only reason these copies exist is that no shared place for test fixtures has been made yet, so each test file grew its own.

I put them in a shared test-support header next to the sandbox support, under the tqtest namespace. The header constant becomes kDataHeader rather than kHeader, so that it says which file's header it is once it lives in a common place. Each test pulls the fixtures in with using-declarations, which is the same way it already imports sjis. So the call sites only need the rename from kHeader to kDataHeader: writeData and heightsAndDescription here, and the matching spots in the other three tests. numberedQuestions moves along with the rest, because the other helpers are shared and it is the same kind of fixture.

The helpers must produce exactly the bytes the old local copies did. Several tests compare file contents byte for byte, and some expectations separate lines with a bare "\r" rather than CRLF. Those expectations are built with sjis directly and never go through crlf, so they stay as they are. No new test is needed: the existing suites passing unchanged is what shows the move is faithful.